Every test fixture for the order windows repeats the same helpers: the TearDown that discards forms and resets program values, a row-insert helper that fails the test when the insert does not return a code, and an order-item helper. The copies have already drifted in small ways. We want one shared definition so these fixtures stay consistent and new order-window tests don't copy them again.

Right now QueryFixture defines its own TearDown, which calls Forms::discardAll and resetProgramValues. It also has an insert that builds Database::Values from the pairs, calls BancoDados().insert, and expects a code greater than zero. Its item helper writes an OSPecas row from a const char* description and returns nothing. The closing, alter, invoice and printing fixtures have near copies. AlterFixture's item returns the code, InvoiceFixture converts the description with fromUtf8, and PrintingFixture takes a QString. The common base, OrderWindowFixture, will now carry TearDown, db(), insert and item. The row insert moves into SampleRecords as insertRow, and the print support header drops its copy.

So in this fixture I delete TearDown, insert and item and let the calls resolve to the base. The base item takes a const QString&, so the literals here ("ESTOPA" and the rest) convert implicitly. Those are ASCII, so there is no encoding difference here. order() keeps calling insert unchanged. Fixtures with extra teardown work, such as printer resets, still chain to the base TearDown. The existing query tests should pass unchanged, which confirms the shared helpers behave the same.